The Form 49 inpatient count is slow over long periods. It builds one row for every day of every stay row before grouping them back into a count per stay row. On top of that, the leave-day set used for stay days is gathered for every patient with a leave record in the period, even patients with no stay row being counted. I want the same counts per category as today, computed without a row per day and without collecting leave days for unrelated patients, so that wide date ranges stay fast.

Today AddStayDays builds several CTEs in order: S (every date from :FROMD to :TOD), P (distinct NTKNO and date pairs from D_INPDT where NKBN = 1 and GAI = 1 and the date falls in the period), SR (stay rows with FIRSTD and LASTD clipped to the period), and SD (S joined to SR, one row per stay row per day, with leave days handled when f.skipOuting is set). P comes before SR, so it cannot be narrowed to the patients in SR and reads every leave day in the range. CountForm49Inpatients then groups SD by NTKNO, NNTKNO and NYUDTM just to get a count.

I'll move P after SR and restrict it with NTKNO IN (SELECT NTKNO FROM SR), keeping the cast-date BETWEEN and the index-friendly NDTM range. That restriction probably does not change SD for any caller, because SD only pairs days with SR rows anyway. But I still need to check how SD uses P and whether other callers read P directly. With P ordered after SR, Form 49 can compute each stay row's days as LASTD − FIRSTD + 1 minus the P dates for that NTKNO between FIRSTD and LASTD. Rows where LASTD is before FIRSTD are dropped, which matches the join that gives them no days. P is DISTINCT, so a leave day is subtracted at most once per row.

This subtraction only matches the old count if Form 49 calls AddStayDays with skipOuting on, meaning SD left out exactly the P days. I need to confirm that in how f is filled. A test should compare old and new totals per KAIKBN for these cases: stays crossing both period ends, stays with leave days inside and outside their own span, a patient with two stay rows, and a stay that ends before its clipped start.